The main window still works out which playlist entries are situations and which situation ids a composed contest uploads. That arithmetic cannot be tested without building the window. It should live with the candidate flow as plain, window-free logic that tests can pin down.

The playlist alternates a count-down clip and a situation, so the odd entries are situations and the situation index (from 0) is the entry divided by two. The count-down clip has no id, so a contest's uploaded ids are those of its exercises with an id above zero, kept in contest order. This knowledge probably sits inline in the main window's slots today, next to widget code. I am already moving form set-up out of that window. I add both rules to CandidateFlow as static functions beside passMark and verdict, which are already pure there. The header only forward-declares Exercise; the source includes Exercise.h, and the main window may no longer need that include once its call sites use the new functions. Those call sites still need a look.

Edge cases: even entries are skipped. A negative odd entry gives a remainder of -1, so it is skipped too. Any exercise whose id is zero or below is dropped rather than uploaded. A test should check that entries 0, 1, 2, 3, 5 give situations 0, 1, 2. It should also check that a contest whose count-down clip has id 0 gives only the positive ids, in their original order.